Several places format a count of units as a comma-decimal text such as "4,6", "0,08" or "0,783". Today each writes its own copy, and they differ in signs, range and buffer sizes. I want one shared writer that every caller uses, so that all of these texts come out alike.

Today there are four writers. The inspections code has fixedText, which uses std::to_chars and pads with zeros into a reserved string. The φ table has thousandthsText, which writes three decimals backwards from the last digit and assumes a value that is not negative. The table run has marginText, one decimal with a sign. The tenths writer takes Int128 and has its own lambda. They all do the same job, so I am moving one general version next to singleToText in the conversion file and declaring it in that file's header. It writes backwards into a fixed buffer, like the fast ones already do. For the magnitude it uses 0ULL minus the value cast to unsigned, so that LLONG_MIN works.

The buffer has room for 20 digits, the comma, a sign and 40 decimals. Decimals are capped at 40, and zero decimals gives no comma. The callers become one-liners. The Int128 path keeps a slow fallback above the long long range. Tests should pin zero padding ("0,005", "0,000"), negative fractions ("-0,07"), a plain case, and LLONG_MIN.